Very wide non-JPEG pictures (BMP, PNG, GIF, TIFF, PCX, WebP, AVIF, HEIF) whose rows are too wide for the toolkit's image type cannot be shown at all today. They should open, shrunk to fit the view. For that, the viewer needs a shared test of whether a row of a given width and depth fits.

At present handOverFailure works out the row width in bits inline as a uint64_t. It multiplies the width by 24 for 24-bit images and by 8 for every other depth. If the result is above INT_MAX it reports kTooLarge, otherwise kOutOfMemory. The view's reduced read is about to need the same test for a picture it has not decoded yet. There it decides whether to shrink rows as they arrive, and it has only a QSize width to go on. So I am lifting the test into rowFitsQImage(int64_t width, int bits), declared in the header. handOverFailure then maps a fitting row to kOutOfMemory and a non-fitting one to kTooLarge.

Signed 64-bit arithmetic is fine here. Width times 24 cannot come near its range for any int width. Negative widths would count as fitting, which is harmless. The bound must stay inclusive at INT_MAX. A test should pin a width just at INT_MAX/24 at 24 bits as fitting, and one pixel wider as not fitting. It should also check that handOverFailure still reports kTooLarge for a row over the limit and kOutOfMemory for one under it.